The virtual microscope cannot yet tell anyone the hole-search settings for its grid. Setting up the hole search against it means working out the X and Y lattice vectors and the hole diameter in TV pixels by hand. temsim should be able to print these values in the same "name = value" form the hole search takes, and then exit.

Microscope already has holeLatticeTvPixels(), which maps the specimen's X and Y neighbour displacements into the TV search frame at binning 2, with y up. It has nothing for the hole size. The diameter scales the same way as the pitch. So I can take the length of the X lattice vector and multiply it by config_.holeDiameter / config_.holePitch. That reuses the frame mapping instead of repeating the binning and pixel-size arithmetic, though it assumes the frame scale is the same along both axes. The default config should give 30 pixels, from 2.4 µm at 80 nm per frame pixel.

I'll put the formatting in a free function, HoleLatticeLines, next to the microscope, so the temsim flag and a test both use it. It uses snprintf with %.2f into a 160-byte buffer, which is plenty for three short lines. A test should parse the text back with sscanf, require all five numbers, and match them to holeLatticeTvPixels() within 0.005, with the diameter near 30. The header also needs <string>.